The help descriptions for --listen, --turn-secret-file, --max-addresses and --lookups-per-minute are much longer than the rest, so they run long or wrap badly in the usage listing. They should be short, like the other options, and still give every default and limit a user needs: the listen default and how to take IPv6 or any free port, the address limit with its networks share, and the per-address look-up rate with its network multiple. Nothing about how the options parse or behave should change.

The option table in Table() pairs each flag with a metavar and a description. Most descriptions fit on one short line, such as the one for --max-introductions. Three are long enough that they are split across two string literals. --listen spells out its host default and its UDP port default apart from each other. --turn-secret-file repeats "from FILE" although the metavar already says FILE. --max-addresses and --lookups-per-minute write their second limit as a trailing clause. The text is correct but wordy, and it stands out next to the other entries.

I only rewrite the text, keeping each description on a single literal and each key fact. For --listen I give the default as one address and port, 0.0.0.0:6668, and keep the notes that :: takes IPv6 too and that port 0 means any free one. For --turn-secret-file I drop the "read ... from FILE" wording because the metavar covers it, and keep the coturn static-auth-secret hint. The other two keep their defaults of 65536 and 6, the networks-a-quarter rule and the network-five-times rule, in a parenthesis. One thing I give up is the old "and at once" in the look-up text. I accept that loss for brevity, but I want to check whether the burst allowance is explained somewhere else. The parsing lambdas, SplitHostPort, ReadCount and its bounds, and the Count ranges stay as they are.

The behaviour does not change, so there is nothing new to test in the parsers. If there is a test that checks the help output, it should pin that each description still names its defaults. It could also check that no description goes past the width the help printer is meant to fit, if such a width is set anywhere.